Every source file that touches the database declares its own short aliases for the Db table namespaces, and the aliases do not agree. B means Building in one file and GroupCheckinRec in another, and RoomType is RT in one place and T in another. One shared, consistent set of short table names is wanted across the codebase, so that queries read the same everywhere and a letter always means the same table.

In this form file, fillFilters opens with three local aliases, B for Db::Building, F for Db::Floor and T for Db::RoomType, and fillCommonDoors declares C for Db::CommonDoor. Other files repeat the same pattern with different letters. The room table service uses RI and RT, and the group check-in service binds B to GroupCheckinRec and R to RoomInfo. A reader moving between files has to recheck each letter. The cause is that these aliases are declared locally, file by file, with nothing shared. Rather than tidy each file's aliases by hand, I am relying on a single Db::Tables namespace that defines them once: B, F and T for building, floor and room type, CD for common door, R for room info, GC, GI and so on. Each file then adopts it with one `using namespace` line at the top.

In this file that means dropping the local alias declarations. fillFilters keeps its B, F and T references unchanged. In fillCommonDoors, C becomes CD, and that line is rewrapped. The generated SQL stays identical. The main risk is a shared short name clashing with a local identifier, such as a variable named T or R, so each adopting file still needs a look. Existing query tests should pass without changes, because behaviour is untouched and the build itself confirms the names resolve.